When vp-inspect fails, its messages always call the tool "vp-inspect". That holds even when it was started under another name, such as a renamed copy or a symlink. Usage and error text, on stdout and on stderr, should use the name the tool was started as. This makes the messages match what the user typed. It also brings vp-inspect in line with the other vp- tools.

Today `fail` in Inspect.cpp puts the message into a JSON object under "error" unchanged and prints it. It then writes the same text to stderr behind a fixed "vp-inspect: " prefix. A usage message whose text says "vp-inspect" therefore keeps that name whatever argv[0] was. The other tools now record the start name with `toolname::set` in main and route their failures through `toolname::named`. I route this tool's failures through `toolname::named` the same way. I compute the renamed text once and use it for both the JSON error and stderr, so the two outputs cannot disagree. I take the stderr prefix from `toolname::name()` rather than a literal.

This only helps if this tool's main also calls `toolname::set` before any failure. That still needs a look, along with whether it should answer --help the way the other tools now do. A test should start the tool under a different name with bad arguments. It should check that the JSON error and the stderr line both carry that name. A plain error that does not name the tool should come through with unchanged text.